The engine has no real rendering device. At start-up it only picks a display mode and opens a bare window sized to that mode, and a headless run never starts video at all. As a result, nothing is ever drawn off screen, and there is no way to capture what the engine displays. We need a proper rendering device that is created at start-up in both desktop and headless runs, with headless using an offscreen video driver. We also need the engine to write the final frame to a file when the screenshot option is given, so that automated runs can check what is on screen.

Today `run_engine` acquires the single instance and then calls `platform::video_init()`, but only when the run is not headless. If that call fails it prints "quill: no display; use --headless". Next comes the local `choose_device`. In a headless run it counts one driver; otherwise it counts `platform::display_count()`. With zero drivers it resets the device fields, writes the config and shows an error box. Otherwise it clamps `rendering_device` to the range 0 to the driver count, masks `legal_display_modes` with 63, picks a display mode and writes the config. After that, `mode_size` turns the mode into 640×480, 800×600 or 1024×768, and `platform::window_create` opens a plain SDL window. No graphics context is created anywhere, so a headless run has nothing to render into and nothing to read back.

Choosing the device, creating the window and creating the GL objects belong together. The window has to be made so that it can carry a context, and the frame size decides both the window and the framebuffer. So I move all of that into the media layer behind one call that takes the settings, the config path and the windowed flag. The media state gains the display mode, the tool palettes, the pointer image and a 1024×768×4 screenshot buffer. The platform state gains the device objects. I don't extend `window_create` here, because that would leave GL setup split between two modules. `video_init` takes the headless flag and selects SDL's offscreen driver, so headless runs also get a real context. The failure message keeps "quill: no display" and appends "; use --headless" only when the run is not already headless.

There are a few edge cases. `media::stop_device` runs on every exit path, including when start-up failed partway, so it has to tolerate nothing having been created. It also has to run before `window_hide` and `video_quit`, while the context still exists. The screenshot is saved only if start-up succeeded and the option is non-empty. A failed write prints "quill: cannot write <path>" to stderr. The frame is now scaled to the desktop, so window mouse coordinates no longer match frame coordinates. The input pump therefore has to map them through `window_to_frame` before it clamps to the mouse limits. The zero-driver path and the clamping probably move along with the device code, and that needs a check so that the config still records the right values.

Tests should pin down the following. A headless run with a screenshot path produces a file with the frame's dimensions. A bad path gives the "cannot write" message without crashing. An out-of-range `rendering_device` is still clamped in the written config. Shutting down after a failed start stays clean.